In the designer window, picture widgets are managed by hand: the form places each one and keeps its own map from placed records to controls. Widgets can drift out of step with the layout when a picture is moved or removed. Each picture's widget should follow its record from import to removal.

Today TForm1 keeps an unordered_map from const PlacedImage* to PictureControl* and a placeImage helper that positions a record and its widget. Every handler that moves or removes a picture has to remember to update that map and the widget too. Meanwhile LayoutState is gaining mutators (importImage, moveImage, renameImage, and a getter loadedCount()), and PlacedImage getters like Left() and Top(), so the layout can tell observers when a picture moves or goes away. I'll move widget bookkeeping into a PictureLayer that is a LayoutObserver, owned by the form through a unique_ptr. It will create widgets under the lowest windowed control, reposition them on pictureMoved, and destroy them on pictureRemoved. That is better than keeping the map in the form and patching each handler, because the layout becomes the single source of change.

The widgets are still parented to the surface, so Qt owns them and the layer only holds raw pointers. I'm adding Q_OBJECT to TForm1, PictureControl and ScreenImage so qobject_cast works where dynamic_cast is used now. Handlers and tests have to move to the new layout API. The soak test should pin down that no PictureControl children remain on content() after thousands of imports and removals.